Today the main window looks for dbSchedules.mdb only in the program's own folder. That works for a portable copy, but an installed program's folder is typically not writable by the user, so the schedules cannot live there. The database needs to be able to live in a separate folder, such as the user's data folder when installed. The hand cursor and the skin must still be found beside the program, and a portable copy must behave exactly as it does now.

Form1 keeps a single QString, m_programFolder, and builds every path from it. Form_Load appends "/dbSchedules.mdb" for the database and "/HAND-M.CUR" for the cursor. ApplySkin appends "/x/o.cjs". PushButton3_Click hands the folder to Form2. Because one folder drives all of these, the database cannot move without taking the program's own files with it.

I'll replace the string with a small value that carries two folders, the program folder and the database folder. Form1 takes it in its constructor and stores it as m_paths. Only the database path in Form_Load reads databaseFolder. The cursor, the skin and Form2 go through the existing programFolder() accessor, which now returns m_paths.programFolder, so they keep their current behaviour.

The one-argument constructor sets both folders to the same place and is deliberately not explicit. That way callers that still pass a plain QString keep compiling and keep today's portable behaviour. Passing a pair of strings everywhere instead would mean touching every caller. Choosing which database folder to use for an installed copy, and copying the shipped template into it, belongs in the store layer, not in Form1. Probably main also needs a look so it builds the two-folder form when the program is installed.

Tests should pin down a few things. The "not found" message names the database-folder path. The cursor and the skin are still read from the program folder when the two folders differ. A single folder gives exactly the old layout.